PRINT.INI is a hand-editable file, and printing trusts whatever numbers it holds. A value like 2147483647 for a frame width, -2147483648 for a text offset, 6000 for a font size or 1e308 for a fractional position goes straight into position arithmetic. There it can overflow, or it can produce absurd fonts and layouts. Every numeric key should read back held to sensible limits before anything uses it. Where the dialog states a range, that range applies. Otherwise the limit should be wide enough for any real page. Data font sizes should stay within real font sizes.

Right now value(), decimal() and tenths() on the number keys hand back whatever the file says. The catalogue's range is only the dialog's range, and only some keys carry one. Printing then scales these values, probably by factors like 14 and a device scale, so a huge integer or a 1e308 decimal can overflow int long before any sensible check. Two data font sizes, [ﾃﾞｰﾀ文字ﾌｫﾝﾄSIZE]= and [ﾃﾞｰﾀ数値ﾌｫﾝﾄSIZE]=, have no range at all, so 6000 or 0 goes through as is.

I'll give every KeySpec a limits Range that each read is clamped to. It is the dialog's range when there is one. Otherwise it is the -5000..5000 millimetre range, which is enough for any page. Tenths keys get the tenths range. For the two data font sizes I'll add a pointsWithoutRange helper holding them to 1..100. I could clamp at each use site in printing, but that scatters the fix and is easy to miss. Clamping at the read covers every caller.

The edge cases are these. A tenths key given 99999 reads 300 tenths, with decimal() giving 30 mm. Given -1e308 it is not a number tenths() can hold, so tenths() gives 0 while decimal() clamps to -30 mm. Keys without a range of their own, such as [住所枠y位置]=, should clamp to 5000. The test should cover these cases. It should also check that every Integer or Tenths entry in catalogue() has min below max and max no higher than 5000, which keeps scaled values well away from int's limits.